The recorder is gaining the ability to record several meters on one port, each with its own file, serial number and publisher. The fake agent used in the tests cannot exercise this. It knows only one client window, assembles only one request text, and answers immediately. The fake meter also always reports the same serial number. I need the fake agent to serve several registering windows on one shared line, one request at a time and with realistic reply and timeout delays. Each meter also needs its own serial, so that tests can tell the meters' records apart.

Today the fake agent in the test support code holds a single `client` handle, which each registration overwrites. It assembles incoming `sendString_` chunks into a single `text_` and queues replies straight away through `queue`, and `pump` delivers them. This is enough for one recorder talking to one meter. When a recorder drives two meters through two windows, registrations clobber each other and chunks from two senders would interleave in one buffer. Replies would also reach whichever window registered last. A real agent serialises a port: one request is on the line at a time, and a request nobody answers ends in an error after the response time-out. The single-client fake cannot express any of that.

I don't want to disturb the many existing tests that rely on the immediate single-client behaviour. So the new behaviour goes behind an opt-in `multiClient` switch, and `onMessage` hands off to a separate handler when it is set. The old path stays as it is. The alternative is to make the existing path per-window and timed by default, but that would mean every current test has to supply a clock. The new mode needs one anyway, so I add a `now` function the test provides, along with `replyMs` and `timeoutMs` (50 and 1000) that mimic how long a reply holds the line and how long an unanswered request waits.

In multi-client mode, each registering window gets a device number in order of first registration. I use a map with emplace, so a window that registers again keeps its number. The number goes in the top byte of the init answer. Text is assembled per sender in `texts_`. When the last chunk arrives, I trim the padding using the last-byte count. The complete request then goes into the shared `requests`, into a new `requestsBy` keyed by window for tests that check who asked what, and onto the `line_` queue.

`pump` first runs a line-serving step against `now()`. If the request on the line is due, it answers the window that sent it: either the meter's reply or error 2. To do that it temporarily swaps `client` to that window so the existing `reply`/`error` helpers route correctly, then restores it. After that it takes the next queued request, asks the meter once, and sets the due time to now plus `replyMs` or `timeoutMs`. When `meter` is null, the request never finishes, which matches the existing "the agent takes requests and says nothing" usage. A silent meter, or an address nobody answers, gets error 2 after the timeout. The next request starts at the current clock reading rather than at the previous due time. That is slightly coarse, but it is fine because `run` pumps as the clock advances.

The fake `Meter` gets a `serial` field, default 4321, written into register 2 of the parameter reply. Each meter's records can then carry a distinct serial, which the publisher uses for topics. Tests read it back from the parameter record. Other meter replies are unchanged.

Tests should pin down several things. With two meters at different addresses dispatched by the request's address byte, both meters accumulate records and each publishes under its own serial in time order. Each meter's window receives only its own replies. An unanswered address costs the shared line one timeout, not an immediate error. The existing single-meter tests still pass with `multiClient` left false, and the request-lost callback now receives the meter it concerns.